Apps running on this platform layer cannot hand a URL to another app or to the system browser, and they cannot ask beforehand whether that would work. Ported code that opens links or mail/map URLs has nowhere to go. The apps also have no way to show or hide the network activity indicator. I want the application object to answer whether a URL can be opened, to open it in a way a person running the app can see, and to keep the indicator's state. Tests must be able to say which apps are installed, check what was opened, and clear all of this on tear-down.

UIApplication today keeps windows, the key window, the delegate and the status bar style and hidden flag, all behind mutex_, and reset() clears them for test tear-down. Nothing covers other apps. There is no real device to dispatch to, so I decide on a model. http and https always count as openable, because they go to the system browser. Any other scheme is openable only if the configuration or a test has declared it installed through setInstalledURLSchemes. Schemes match in any case, so I lower-case them both when they are stored and when they are checked. Opening a URL records absoluteString in a list that tests can read back in order, and it writes "Opening URL: <text>" with NSLog so a person running the app sees where it went. When canOpenURL refuses, openURL returns false and records nothing. I considered skipping the log and only recording, but then interactive runs would give no feedback at all.

The network activity indicator is just a flag under the same mutex. openURL checks canOpenURL first, which, unless the scheme is http or https, takes the lock and releases it. It then locks again to append, and it logs after releasing the lock, so console output never runs under mutex_. reset() also has to clear the schemes, the opened URLs and the indicator. Tests should pin down: mixed-case http/HTTPS works with no schemes installed; unknown schemes are refused and not recorded; an installed scheme declared in upper case matches lower-case URLs; openedURLs keeps its order; and reset clears everything.